A centred dialog is not really centred on screen. Centring counts only the client area, so once the window manager adds the title bar and border, the window sits off-centre. The outer rectangle, frame included, should be what lands in the middle of the screen. That should hold for the first window of a run too, before any frame size is known.

Right now QtDialogView::pixel_size returns only the client size from the template units. The manager centres on that size, so the frame the window manager adds later pushes the window down and to the right. The dialog has no way to report its frame. The window manager frames a window only after it is shown. So the dialog has to notice its frame margins changing and tell the view. The view can then remember the frame for the sizes of later windows and re-centre the current one. I will compare geometry() with frameGeometry() to get the margins and emit a signal only when they differ from the last value seen.

Detection comes from event(). I react to Move, because a centred window moves once framed. I also react to Paint, because the window is drawn again after framing. A platform that frames at once sends no move, so I also check right at the end of show_dialog. The view re-centres only a window that was centred and whose outer size doesn't match. A window placed elsewhere keeps its corner. The test should cover the first window, framed once shown, and a window whose frame is already known from an earlier one. In both, the frame's top-left should be centred. When the frame was known, the manager's own rect should equal frameGeometry.